The loader's free factory and the Postgres error report don't follow the project's naming conventions. The factory that builds a Loader from a connection string has a capitalised name, and the fields of the error report (code, detail, severity and the rest) are capitalised as well, unlike ordinary data members elsewhere. The loader tests also use a suite name written in a different style from the rest. The factory and the report fields should use the conventional lower-case names everywhere they are used. Behaviour must not change: the same errors, codes and messages as today.

Today the loader test file gets its Loader through New_loader_from_conn_str, both in the make_loader helper and directly in the tests for unreachable databases and unparsable connection strings. When it checks server errors, it reads the Postgres report through capitalised members, pg_report()->Code and pg_report()->Detail. The suite that covers error summaries is named ErrorSummaryAndDetail. Nothing here is broken at runtime. The problem is that these names go against the convention the codebase is moving to: lower-case snake style for free functions and for plain struct data members.

The report struct is the larger part of this. Pg_error_report carries a long set of fields, including Severity, Severity_unlocalized, Code, Message, Detail, Hint, Position, Internal_position, Internal_query, Where, Schema_name, Table_name, Column_name, Data_type_name, Constraint_name, File, Line and Routine. I'm lower-casing all of them. Renaming only the two fields this file reads would leave the struct half in one style and half in the other. The header that declares it is also moving from platform/pg.hpp to pg/pg.hpp, and every includer has to follow that move. I'm treating the renames as mechanical: the types, defaults and field order stay as they are.

I'm renaming the factory rather than wrapping it. I could keep New_loader_from_conn_str as a forwarding alias, but then two spellings of one entry point would live side by side, and the old one would probably never go away. The callers are few and all inside the project: the header declaration, the definition, the conductor test helper, the loader tests, and New_loader in the command-prompt code. So a clean rename is cheap. I'm deliberately leaving New_connection_pool, the Loader member functions such as End_load and Load_lake_from_queue, and the Loader test suite names as they are in this step. They may get the same treatment later, and that needs a separate look. In the test file only the ErrorSummaryAndDetail suite changes, to Error_summary_and_detail; its test name TimeoutAnywhereElseTheDefault stays.

There are no runtime edge cases, because no logic changes. What I have to watch is completeness. A missed Code or Detail in some translation unit simply won't compile, so the build is the check. I also need to cover the PgError_to_string tests, which set nearly every field of the report, and the pool tests, which read nearly every field. Alongside this, the row-count messages in one_row in the loader source move from a number helper to std::to_string. That is a related cleanup, and the text it produces for these counts should be worth a quick check.

Other places need updating as well. The declaration comment in the loader header still describes the same contract: the function fails only when the connection string cannot be parsed, and the settings cover everything except the four the ledger fixes. Only the name changes there. New_loader in the configuration code keeps wrapping the failure as "Failed to create connection pool: " with the setting error kind. The include of the pg header moves to its new path wherever it is pulled in.

For tests, the existing assertions are the right pin, and they should pass unchanged apart from spelling. The unknown load still yields SQLSTATE P0002, the missing lake procedure and the missing load_began still yield 42883, the refused parent still reports the detail "why" with the exact message "ERROR: parent 5 refused (SQLSTATE P0001)", and the password still never appears in parse errors. If any of those values shifted, the rename touched behaviour it shouldn't have.